The tray's two device-row widgets, the menu row and the quick-connect row, each build their own title block. It is the same thing in both: an elided device name, a yellow favourite star shown only for favourites, and an elided secondary-coloured subtitle under it. Only the font sizes differ. Because the code is duplicated, any fix to spacing, eliding, star rendering or subtitle colour has to be made twice, and the two rows can drift apart. I want one shared title block used by both rows. Each row should look and behave exactly as it does now, and the title, subtitle and star accessors the tests rely on should keep working.

Today `MenuDeviceRow` builds its text area inline. It stacks a vertical layout with spacing 1 over a horizontal title layout with spacing 5. In that title layout sit an `ElidedLabel` for the name at 13pt medium, a fixed-size star `QLabel`, and a stretch. Under it is a subtitle `ElidedLabel` at 11pt with the secondary text colour. A local `starLabel` helper makes the star by tinting the "star.fill" symbol yellow at `kStarSize`. `setDevice` fills the name, toggles the star from `meta.favorite`, and sets the subtitle from `menuRowSubtitle`. `changeEvent` reapplies the subtitle colour on a palette change. `QuickRow` has a near-identical copy at 14 and 11.5 points. It builds its star inline instead of through a helper.

That duplication is the whole problem. The two rows differ only in the two font sizes, so they can share one small widget. I'll call it `RowTitle` and put it in the tray area. Its constructor takes the name size, the subtitle size, the star size and the parent. It has one `set(name, favorite, subtitle)` call, plus `name()`, `subtitle()` and `showsStar()` accessors. The accessors let the rows' `title()`, `subtitle()` and `showsStar()` forward to it without reaching into the labels.

I could keep the layout-building in each row and only pull out a helper that returns the labels. I'd rather not. A helper like that still leaves each row holding three pointers. It also leaves each row in charge of the palette-change recolouring, which is the part most likely to be forgotten. A real widget can own its children and handle its own `PaletteChange`. So I can drop the subtitle recolour from `MenuDeviceRow::changeEvent`. That handler only ran when `buttons_built_` was true, so that condition no longer gates the recolour at all. `RowTitle` needs to set the secondary colour at construction and again on every palette change. The star pixmap depends on `devicePixelRatioF()`, so the new widget should build it against itself. It's probably worth looking at whether the pixmap should be regenerated when the pixel ratio changes. The old code didn't do that either.

Making the text area a widget instead of a nested layout adds a layout level. `RowTitle`'s own layout needs zero contents margins, or the text will shift inward. It has to keep the 1 and 5 spacings, and the vertical centring of the star. The row adds it with stretch 1, just as it added the text layout. Hiding the star must still leave the name eliding correctly against the stretch.

Other edits follow. Both headers swap their three label and star members for one `RowTitle* text_` and forward-declare `RowTitle`. `MenuDeviceRow` no longer needs `ElidedLabel`, `QLabel`, `QVBoxLayout` or `tray_style`. `QuickRow` still includes `elided_label.h` and `tray_style.h`, because its server label uses them. `kStarSize` stays in both files because it is now passed to the constructor. The star helper goes away. Tests still need to build and pass with the new include. Meanwhile, the quick-connect test is picking up a shared `KeyWitness` and a `completeConnects` on the fake core, which is separate cleanup.

Tests should pin down that, for both rows, `title()` returns the device name and `subtitle()` matches `menuRowSubtitle` or `quickRowSubtitle`. `showsStar()` should follow `meta.favorite` across a `setDevice` that flips it both ways. A palette change should still leave the subtitle in the secondary colour. That last check is worth adding for the menu row, since its recolouring now lives somewhere else.